The キーボードガイド window paints everything itself, including the keyboard, the progress, the figures, the next key, the pass summary and the welcome text. Two problems follow from that. A screen reader gets nothing from it, and on short screens or at high scaling the painted words get cut off or squeezed into whatever room the keyboard leaves. The guide should read properly with assistive technology, never clip its words at any common screen size or scale, and offer its suggested next step as something the user can press. It should sit beside the main window rather than under it, and it must still never take keyboard focus from the practice.

Right now KeyboardGuideView handles everything in one paintEvent. LayOutBoard takes the window size, keeps a fixed strip of about 150 px at the right for words, and sizes the keyboard unit from what is left. DrawWords then wraps paragraphs into whatever area remains and stops once the height runs out. Sizing comes from the kPreferred and kSmallest constants. Because nothing is a widget, accessibility tools see a blank window. Because the text is fitted into leftover pixels, it can be silently truncated. The cause is that the words are drawn instead of laid out.

My plan is to keep the keyboard painted, since it really is a drawing, and move it into its own GuideBoard widget. That widget carries an accessible name and a description that repeats the next-key lines, or names the home position when the welcome is shown. Everything else becomes QLabels inside a box layout: progress, shown text, next key, figures, summary title and body, and welcome. The step becomes a QPushButton that fires onStep. To support that, GuideFrame's next and figures turn into QStringLists so each line gets its own label. A cheaper option is to keep painting and just compute font sizes more carefully. That would still leave screen readers with nothing, and a layout-driven minimum size is the only thing that actually guarantees no clipping.

Placement beside the main window needs two arrangements, wide and tall. Sizes() reports both without the window manager's frame, and Arrange(tall, size) applies one of them. Place() picks the arrangement with PlaceGuide. The WM frame margins are only known after mapping, so moveEvent should compare them against m_placedMargins and re-place when they change. closeEvent reports onClosed so the owner knows the guide was dismissed. The flash state moves into the board, which makes flashingKey() a delegating call. The words panel should have a fixed size covering the longest frame, so the window does not jump between live, summary and welcome.

The test sets up 1024×768, 1366×768 and 1920×1080 screens at scales 1, 1.5 and 2, with the main window centred. For each it places and arranges the guide and shows the longest live, summary and welcome frames. It checks that the guide fits the screen and, at 1×, stays clear of the main window. It also checks that every visible child sits inside the guide and that each label is at least its sizeHint, so nothing is clipped.